The ALSA sequencer test peer records which bytes arrive but not when they arrive. Tests therefore cannot check delivery timing, for example whether events are delivered promptly or spread out as expected. Tests also cannot wire one peer's output straight to another peer's input through the sequencer. That kind of direct subscription is needed to measure routing latency without a program in the middle.

Right now AlsaPeer's reader thread appends each decoded chunk to m_received under m_mutex, and received() hands back that byte vector. The byte vector has no timing information, so a test cannot tell whether bytes came in one burst or spread over time. I'll keep a parallel m_arrivals vector of steady_clock time points and push one entry in the same locked block that appends the bytes. Each entry then matches one decoded chunk of size > 0, not one byte. A test should count events, not bytes.

Storing raw time points and turning them into microseconds relative to an origin the caller passes in keeps the peer free of any notion of "test start". The test records its own origin before sending. For the wiring, I'll add connectOutTo, which calls snd_seq_connect_to from this peer's out port to the other peer's client id and in port. It returns whether the call gave zero. A test should pin down that events sent on one peer arrive at the other and that the arrival times are non-decreasing.